Large ship meshes still take a lot of driver memory. Every fill vertex stores its normal as three full floats, even though the shaders only use it for lighting and that precision makes no visible difference. That makes a vertex 24 bytes untextured and 32 textured. The goal is to cut per-vertex memory without visibly changing shading, while positions and texture coordinates stay exact.

Today `packMeshBuffers` writes x y z, then u v when textured, then nx ny nz as floats into a `std::vector<float>`. `SceneRenderer::uploadGeometry` sizes the buffer as `vertices.size() * sizeof(float)` and points attribute 2 at three GL_FLOATs. I'll fit the normal into one 32-bit word in GL's signed normalised 2-10-10-10 layout: x in the low bits, each field clamped to [-1, 1] and rounded to a 1/511 step, top two bits zero. This is cheaper than dropping the normal or quantising positions and needs no shader change. Normalised GL_INT_2_10_10_10_REV hands the shader floats again, and the shader sees a vec4 whose w is 0. The vertex vector becomes `std::uint32_t`, with floats stored by bit_cast, so the stride drops to 4 or 6 words.

In this file the buffer size must use `sizeof(std::uint32_t)`, and attribute 2 becomes 4 components of GL_INT_2_10_10_10_REV, normalised. The other upload site needs the same edits. Tests should pin down two things. Packed positions and UVs must bit-match the source, and the normal word must equal packNormal. Unpacking must come back within half a step, be exact at -1, 0 and 1, clamp out-of-range input, and leave the top bits clear.